The matting layer's worker pool and its hand-back to the GUI thread do not behave well enough at the edges. When the pool is stopped, work still waiting in its queue should be dropped, never run, and whatever those jobs captured should be released at once. Jobs already running should be allowed to finish. Results computed on a worker also need one dependable way back to the GUI thread that does nothing if the receiving object is gone by then. Without both, shutdown and late results can touch state that no longer exists.

Right now the test fixture starts the work pool once, with three workers, in the init step, and cleanup only calls QTaskManager::clear(). The pool therefore stays running across every test. That is fine while nothing tests the pool's own lifecycle. It stops being fine once I want a test that stops the pool and checks what happens to its queue. A pool shared across the whole run cannot be stopped in one test without breaking the tests after it.

So I move pool ownership into the tests. Cleanup calls QWorkPool::instance()->stop() after clearing the task manager, and lateResultIgnored, the test that needs workers, starts the pool itself with three. This depends on two things. stop() has to be harmless on a pool that was never started, and start() has to work again after a stop, because cleanup runs after every test and both rows of lateResultIgnored start it afresh. I still need to check whether matte and the other QMattingClient tests rely on the pool being up. If they do, they need their own start().

The stop test has to pin down exact semantics. It starts two workers and posts two jobs that block on a semaphore, then waits until both have started. Next it queues three jobs that would increment a counter and that capture a shared_ptr. stop() waits for running jobs, so calling it on the test thread would deadlock. It therefore goes on a helper std::thread. The test waits until isRunning() is false, and only then releases the blocked jobs. This forces stop() to mark the pool as stopping before it joins workers, not after. Otherwise the QTRY would time out. After the join, nothing is active and no queued job has run. queuedCount() is zero, and the shared_ptr's use_count is back to 1, which proves the discarded closures were destroyed rather than merely skipped. I probably need isRunning() and queuedCount() on the pool if they don't exist yet.

The second piece is a helper in guihandover.h that takes a QPointer guard and a callable and runs it later on the GUI thread. The code around it suggests QMetaObject::invokeMethod with the guarded object as context. That would run the callable on the guard's thread, though, and the guard need not live on the GUI thread. I want the target to be the application's thread, with the guard checked at delivery time. A check at posting time would miss an object destroyed while the event sits in the queue, and that window is exactly where late results arrive.

For that test, the call happens on a std::thread that is joined immediately. The test first verifies the callable has not run, which shows it is queued and not executed on the caller's thread. Depending on the row, it then destroys the guarded object. It flushes with QCoreApplication::sendPostedEvents() and expects the recorded thread to be the application thread when the guard is alive, and nullptr when it is not.

Finally, the header comment describes only the client, cache and session. I am extending it to say the file now also covers pool shutdown and the guarded GUI hand-back. The test also needs QSemaphore, atomic and thread includes.